The tool cannot yet find and deal with duplicate files on Windows. Users want to point it at folders, find files with equal content, and get rid of the extra copies: delete them, move them to the Trash, or replace them with a hard link to the kept copy. Every step must be as careful as the existing deletions, so a copy that changed since the scan is kept.

The base FileSystem is getting virtual hooks for duplicates: OpenContent, DisposeOfDuplicate, LinkFitOf and SharesBlocks. Their defaults either refuse or return nothing, so on Windows the feature does nothing until Win32FileSystem overrides them. I declare the three overrides in the class and put their bodies in a separate file, probably win32_duplicates.cpp, the same way the POSIX side does. I leave SharesBlocks at its default of false, so cloning stays unavailable on Windows. DisposeOfDuplicate has to compare the duplicate's bytes with the kept copy's just before the step. That comparison must happen through the handle that CheckedFile already opens with no sharing. Opening the file a second time would fail against that handle, and it would also leave a window in which the file could change.

Today CheckedFile opens that handle with only DELETE | FILE_READ_ATTRIBUTES, so the step cannot read the file. Instead of duplicating all of CheckedFile's checks in a new path, I give it an extraAccess parameter that defaults to 0 and is ORed into the access mask. A duplicate step passes GENERIC_READ, and every existing caller behaves as before. I should update the FileStep comment to say this. Tests should pin down a few things. Existing deletions must still open the file without read access. A duplicate whose bytes differ from the kept copy must be reported as changed and left alone. And a file that is in use must still be refused, now while it is being read.